The editor command's "shot FILE.png" script step can only save a PNG. A test that wants to check the pixels of the plug-in's window then needs an image library just to decode the picture. I want the same step to also save a plain binary PPM when the file name ends in .ppm, so a test can read the pixels directly. The --typefaces report has stopped being useful and should go, along with its mention in the usage text.

Today the script runner's "shot" step deletes the named file, opens a FileOutputStream and always encodes the grabbed image with juce::PNGImageFormat. If opening or writing fails, it prints "error: cannot write" and the script fails. I'll keep that flow, and that error path, but put the encoding behind a small helper that picks the format from the file's extension. The extension check keeps the usage the same: no new script word and no new flag. A user writes "shot out.ppm" instead of "shot out.png". The PPM form is a P6 header with width, height and 255, followed by the red, green and blue bytes of every pixel, row by row. Alpha is dropped, which is fine for a screen grab. Pixels come from getPixelAt, which is slow on large images, but only tests use this. The usage text for "shot" needs a note about .ppm.

Separately, I'm removing --typefaces. That means the argument parsing for it, its paragraph in the usage text, and the block in runEditor that filled "typefaces" from juce::Font::findAllTypefaceNames. The printTypefaces field in HostOptions probably goes too, and any test or script that passes --typefaces needs checking. A test should pin down that "shot x.ppm" produces a file that starts with the P6 header, has the right dimensions, and is exactly width×height×3 bytes after the header. It should also check that ".png" still produces a PNG.